The key-pad interrupt is decided in two places. The once-a-frame check after the key pad is sampled has its own copy of the KEYCNT rules (enable bit, the any-or-all condition over the selected keys), apart from the I/O register code. The two copies can drift apart. The frame-time check should use the I/O side's single definition of the key condition, so that every path decides it the same way.

Today startLine, at the start of vblank, calls a local checkKeyInterrupt. It reads IO_KEYCNT and returns early unless bit 14 is set. It masks the selected keys with 0x03FF and takes the held keys from the inverted IO_KEYINPUT. If bit 15 is set it requires all selected keys, and otherwise any of them, before calling irqRequest(IRQ_KEYPAD). The I/O module probably has its own keypadIrqCheck, likely for KEYCNT stores, so this copy is a second, separate version of the same rules. I would rather remove it than keep the two in step by hand.

I'll expose the I/O side's check as hwKeypadIrqCheck in hw_io.h, include that header here, and call it where the local check ran, noting that the key pad was just sampled. It returns EMU_LEAVE_FLAG when the processor takes the interrupt. startLine returns void, so the value is dropped here, and I still need to check whether the frame path needs that signal. The local function goes away. A test should set KEYCNT with bit 14, hold some of the selected keys, and check IF after the vblank line for both the any and the all mode. It should also check that nothing is requested when bit 14 is clear or when no keys are selected.